The test session builds a picture deck that only exercises one picture question under the program folder. Picture paths containing a drive-style ":\" and pictures whose file is missing go untested, so their handling can break unnoticed. The fixture should cover those cases.

The Session constructor in this test writes two decks of its own kind. Same.xls has several answers alike ("X" appears for q0, q3 and q4). Pictures.xls starts with a question "\Images\circle.jpg", whose file writePicture creates under the folder, followed by a plain "next"/"card" text card. The comment above it only promises "a picture question". That undersells what the deck needs to hold if the tables are to check how picture paths are resolved. A path with ":\" probably takes a different branch than one relative to the program folder. A picture that does not exist has to fall back to something sensible rather than break the card.

I am extending the deck's rows in the rest of the constructor, and the comment has to say so. It should name the three picture kinds: one under the program folder, one at a path with ":\", and one missing. It should also note that they sit around the text card, since order matters to the table tests. The tests that read Pictures.xls still need a look so that they assert each kind's outcome and not just the first picture.